The data controller's filter criteria cannot be saved to or loaded from a component stream. The Active state and the conditions are lost, so a filter designed or saved once cannot be restored. The DB variant's AutoDataSetFilter and IgnoreOrigin settings are lost the same way. Beyond that, callers want extra, independent filter criteria owned by the controller. Changing these extra criteria must not re-filter the grid, and they must be freed with the controller and follow item removal like the main filter.

Today TcxDataFilterCriteria defines no stream properties of its own. I'll override DefinePublishedProperties to write Active, which is stored only when true, and then defer to the base class. DefineProperties will add a binary "Criteria" property using ReadFromStream and SaveToStream, stored only when HasStoredConditions() holds. That means an empty default filter writes nothing, but a negated empty root (goNotAnd) still writes. On load, conditions should resolve item links by component name in the receiving controller. A truncated stream should raise EReadError. The DB subclass layers AutoDataSetFilter and IgnoreOrigin on top of this.

For the extra filters I'll add a small TcxDataFilterList that owns raw pointers. I use that rather than a vector of unique_ptr because a criteria deleted elsewhere must be able to remove itself in its destructor. That removal is skipped while the controller is destroying, because the list frees everything then, last first. The controller's destructor calls FreeAll, CreateFilter adds to the list, and RemoveFieldReferences forwards to RemoveItemLink. DoChanged in both the base and DB criteria returns early for an extra filter, so edits to it never refresh the data. The DB DoChanged also gains an IsDestroying check. Tests should cover a round trip that keeps the condition, its operator and the filtered row count. They should also check that nothing is stored for defaults, and that a damaged stream throws.